The bench's class descriptor template hand-implements every virtual of the plugin class description interface: name, author, URL, extension list, required classes and so on. Most of these just return empty strings, zero or null. That is a lot of boilerplate, and it has to be kept in step whenever the interface changes. The bench should describe its classes with a plain table of data, the same way descriptors are meant to be declared, while keeping the same name, super class, type and instance creation.

Today BenchDescC<T> derives from PluginClass::ClassDescC and overrides each accessor. It stores only the name, super class id and type. The class id comes from T::class_id(), create() returns new T, and everything else is a stub: the string accessors give "", the count accessors give 0, and get_ext and get_required give nullptr. Only three values really vary, so the rest is noise. I want to move it onto TableClassDescC from sdk/ClassDescTable.h and pass a ClassDescInfoS built from iType, T::class_id(), rSuper and szName, with create_instance<T> as the factory. That replaces both the overrides and the private members.

One difference needs a check. The old desc, author, rights, URL and help accessors returned empty strings, and I now pass nullptr. I should confirm whether TableClassDescC maps null to "" or hands it straight back, and whether any bench path prints these strings. The counts stay 0 and the arrays stay null, so get_ext and get_required behave as before. The field order in the aggregate must match ClassDescInfoS exactly, because positional nullptrs are easy to misplace. Including ClassDescTable.h probably still brings in ClassDescC, but that needs a look. A test should register a BenchDescC-backed class and assert that get_name, get_class_id, get_super_class_id and get_classtype round-trip, and that create() returns a T.